When a mail program folds a header field onto a line containing only blanks, the header block ends at that line. The fields after it, such as From and Content-Type, are then treated as body, and the mail is misread. A blanks-only line inside a folded field should continue that field. The header should carry on to the real empty line, and the folded encoded words should decode into one value.

Today `IsContinuation` accepts a line only if it starts with a space or tab and is not blank once trimmed. A line made only of blanks therefore never continues a field. `ReadHeaderBlock` is documented as ending at an empty or blank line, so a fold such as "Subject: …", "  …", " " stops the header at the third line. The From and Content-Type lines below it are lost to the body. The simplest fix is to drop the trim check, so any line starting with a blank continues the field. A blanks-only line should still end the block where no field is open. I need to check that `ReadHeaderBlock` keeps that behaviour, and update its comment to say so.

The test should use the folded Subject mail. It should pin that line 4 (Content-Type) has the Header role, and that there is one entry in `Fields` whose `End` is 3, so the field covers the blank line. It should also check that decoding gives "Subject: аб " as the first output line, with the two encoded words joined and a trailing blank.